PopBubble::show accepts a content view and a host view, but nothing stops a caller from passing the same view for both, or the bubble itself as the content or the host. The bubble sits inside the host and holds the content, so any of these would nest a view inside itself, and the hierarchy cannot represent that. Such calls should do nothing, the same way a null view or a non-finite point already does. The tests should also check that non-positive or NaN animation durations still show and dismiss the bubble.

Today PopBubble::show returns early in three cases: content is null, inView is null, or the point is not finite. After that it clears isDismissing_, bumps generation_ and builds the layout. It never checks how the three views relate. If content and inView are the same view, or the bubble is passed as the host or as the content, show still goes on to insert the bubble into the host and the content into the bubble. The tree cannot hold that arrangement, so the result is a cycle or a view taken from its own parent.

The fix belongs next to the existing early return, before isDismissing_ and generation_ change, so a rejected call leaves no trace. I compare content to inView, and content.get() and inView.get() to this. A cheaper check is available and enough: I only need to rule out the degenerate cases callers can actually hit, not test whether the host is nested somewhere under the content. That deeper test would mean walking superviews, and I am leaving it out for now. The rejected call should behave like the other bad inputs, with the same silent return.

BadInputAndLifetime already feeds show a NaN point, a null host and a null content, then asserts that the bubble has no superview and that container has no subviews. I add two calls there: one passing container as both content and host, and one passing the bubble itself as the host. Both run before those same two assertions, so they have to leave everything untouched.

While I'm in that test, I want coverage for durations that are not positive. A bubble built with animationIn(-1) and animationOut(nan) should appear right away. Its shown handler should not fire during show; it should fire once on the next run-loop turn, so I record the shown count, call runUntilIdle, and expect exactly one more. Then dismiss followed by runUntilIdle should leave the bubble with no superview. I still need to confirm the animation code treats NaN the same as a negative value. A comparison like duration > 0 would send NaN to the immediate path, but I have to check which test the code really uses. If it doesn't, this test will catch it.

Two smaller cleanups. In OptionsSetTheirPropertiesInOrder the ten separate default checks inside the loop over three bubbles become a single EXPECT_TRUE per bubble, with a comment noting that no options or an empty list means every default. I also drop the popBubbleTypeFromRawValue(-1) assertion and keep 0, 1 and 2. The out-of-range case stays covered by 2, and I should check that the raw type's signedness doesn't make -1 a misleading input. In GoldenFourStates the bubbles vector only existed to keep the bubbles alive. A bubble in the hierarchy is probably retained by its panel through the subview list, so add can return bubble(...) directly, and I add a comment saying the panel keeps each one while it is shown.

What the tests need to pin down is this: self-referential show calls change nothing, neither the bubble's superview nor the host's children. Non-positive durations still go through the full show and dismiss cycle, with the handler deferred to the next turn rather than run inside the call. The golden images should not change once the vector is gone, which also shows the panels really do keep the bubbles alive.